The document explorer has no way to search the contents of documents. Today a user who remembers a phrase but not the file has to browse folder by folder and preview each file in turn. The main window should offer a full-text search across the document folders. Results should appear as the user types, and opening a hit should go to that file and page. Indexing should run in the background without slowing the user down, and its progress should appear in the status line. The user needs a way to switch indexing off, leave a folder out, and delete the index.

At present TDocExplorer only browses. FormCreate sets up the header colours and the file commands, and UpdateStatusLine writes StatusLineHtml straight into htmLabel3. The eventFilter hands every key in a QLineEdit back to that widget before DocExplorerFormKey runs. The separate orvik-search program and the TSearchBox widget provide the index and the field. What the window lacks is the wiring: feeding the indexer with folders, showing its state, and opening hits.

I'll add a SetUpSearch step, called from FormCreate after the commands exist. It connects the box's OnOpenHit, OnUsed and OnClosed callbacks. OnClosed returns focus to the tree. It also hooks the box into findKeys_, so the same Ctrl+F and F3 handling can send keys to the search or to the preview's find bar. The box already has a settings menu beside its field. I'll add three items there: "Indexierung aus" (checkable), a toggle to leave out the current folder or take it back, and "Index löschen". These settings go to the user-mode store under two keys. The left-out list is joined with tabs, which works because a path here never holds a tab. I'm not adding a separate settings dialog, because the menu already sits where the user searches.

Indexing runs as a child process through indexer_, not in a thread. The command-line tool already has idle priority, a watch mode and a progress output, and a crash in a file parser then can't bring down the window. StartIndexer always stops the running indexer first, then checks seams_.Indexing and the off setting. It picks seams_.IndexProgram if set. Otherwise it uses orvik-search next to the executable if that exists, and the bare name from PATH if not. The folders come from nav_.DocumentFolders(), skipping empty paths, with nav_.Root() as the fallback. Each settings change simply restarts the indexer. That is simpler than telling a running process what changed.

The progress signal sets indexStatus_ to "Index: X von Y Dateien" while done is less than total, and clears it at completion. The message signal shows its text as given. UpdateStatusLine inserts the quoted status right before the first "        <P" in the generated HTML. If that marker is missing, indexOf returns -1 and the text is probably inserted at the start. I should check StatusLineHtml's output to make sure the marker is there. ToggleLeaveOutCurrentFolder uses the canonical path, so symlinked spellings match, and it does nothing when the canonical path is empty. DeleteIndex stops the indexer and closes the box before deleting the database, so nothing holds it open. It then starts indexing again.

OpenSearchHit calls nav_.GoTo on the hit's folder and gives up if that fails. When a root index comes back, it updates hlroot's caption from the paths menu. It then lists the folder with the file focused and calls TimerViewTimer at once instead of waiting for the list's pause. ShowPage is called only for pages above 1, and only if the preview actually shows FocusedPath(). In eventFilter, findKeys_ must run before the QLineEdit early-return, or F3 typed in the field would never reach it. Widgets inside the search box then keep their own keys, like line edits.

Tests should check the following. A hit in a subfolder opens with the file focused and the preview on the right page. The status line shows and then clears the progress text. Toggling the same folder twice leaves the stored list empty. With indexing off, nothing is started. F3 in the search field steps through the hits and is not swallowed. Tests need seams for the index file, the program and whether indexing runs, so they never touch the real index.